Only one launcher should run an update at a time, and it should hold that right for the whole update: from the download until the updater ends, even after the launcher that started it has quit. Today nothing stops a second launcher from starting its own update meanwhile. A second launcher also cannot tell that an updater is still at work before it settles the last hand-over. That risks two updates overlapping, or an outcome being read before it is final.

Today this file opens the folder's lock file through `open_lock_file`. It opens the file relative to the folder without following a link and without blocking. It returns -1 unless the file is a regular file of this user that no one else may open. `FolderLock` builds on that and waits, within a budget, for turns that last only as long as one write. An update needs something different. It needs a turn on a lock file of its own name, taken once without waiting. The caller must be able to tell "someone else holds it" apart from "the lock file can't be used". In the second case the caller goes on as it would without the lock. The descriptor must also be close-on-exec, so that a child given it keeps the lock after we exit.

Rather than copy the opening and checking code, I'll give `open_lock_file` a name parameter that defaults to the folder's lock name, so existing callers stay the same. `try_lock_file` will open the folder, treating an empty path as ".". It makes a `UniqueFd` from `open_lock_file(dir, name)`, closes the directory descriptor, and tries `flock` with exclusive and non-blocking flags. It retries on EINTR. On success it hands over the fd. Otherwise it sets `held_elsewhere` only when errno is EWOULDBLOCK. Any other failure leaves both fields empty. The header has to include `UniqueFd` and declare the new struct. Tests should pin down three things: a second try while the first is held reports `held_elsewhere`; a lock held by a running updater keeps a launcher from settling; and the turn can be taken again once the holder ends.